When a number box refuses a number typed in the wrong notation, it sometimes puts back an older value instead of the last one it actually took. A box that was emptied and then refused should come back empty. A number accepted just before should also return, even when it was typed exactly as the program shows it. Otherwise the box and the result can disagree with what the user last entered.

In PowerCalculatorWindow, accepted_ holds each box's text from when the user last left it. The textChanged handler only stores text while editing_[i] is false. So when the user empties a box, that empty text is never recorded while they are still in the box. If they then type "0.35" in a de_DE locale, the refusal restores the value from before the emptying. The shared watch_typed_number has a similar gap. After accepting a number it calls setText with the locale's form, but if that text equals what was typed, nothing changes, the remembered text probably stays stale, and a later refusal puts back "7" instead of "0,5".

My fix has two parts. I record an empty box in accepted_ at once, even mid-edit. In the watcher, I refresh the remembered text after every acceptance. The alternative of restoring only on leaving would lose the emptied state. The header comments for finish_edit and accepted_ need rewording to "the last value taken, emptied included", and the watcher's header comment needs the same. Tests should cover two cases: empty, then refuse, which gives an empty box and one message; and accept "0,5", then refuse "0.5", which shows "0,5".